In the two-node pipeline test, the two counter slices are only checked together: their emitted counts must add up to 200. Nothing shows that the keys are actually split between the slices, so one slice could count everything while the other counts nothing, and the test would still pass. The counter should be set up so that each slice counts its own half of the ten keys. The test should then check that each slice, on its own, emits 100 events and gets every output block back.

Today the test creates the counter with two slices and no routing key range. The source emits 200 events over ten keys. Afterwards, for each slice, the test reads the release report, checks that the released blocks match the emitted ones, and sums the emitted counts into a total that must equal 200. A sum like that cannot tell a balanced split from a lopsided one, so it says little about how events are routed to the slices.

I'll give the counter routingKeyRangeSize=10, equal to the source's keyCount, so the range covers exactly the keys the source produces. Splitting it over two slices should give each slice five keys. With count=200 and an even spread of 20 per key, which the per-key sink check already requires, each slice emits 100. That lets me drop the running total and assert e == 100 inside the per-slice loop, next to the existing e == r and s == t checks. I need to reword the comment about the slices too.

The sample manager is moving the same way: it passes routingKeyRangeSize equal to keyCount to the counter, and it now gives the source an explicit count. I should probably confirm that the range split really gives slice 0 keys 0–4 and slice 1 keys 5–9. If the split is only roughly even, 100 is no longer right for ten keys over two slices, so I should check how the boundaries fall.